Assigning a rectangle to the custom-draw event arguments' Rect property only works safely when the object is one of the control's own rectangles. If a caller passes some other implementation of the rectangle interface, such as one written in script, another language or another module, the control currently tries to identify it in a way that cannot be trusted on foreign objects and may misbehave. Such rectangles should be refused cleanly with a type-mismatch error. The control's own rectangles must still be accepted, and Nothing must still clear the property.

Today putref_Rect takes the caller's _CRect* and runs dynamic_cast<CRect*> on it to check that it is one of ours, because the control later reads the CRect fields directly. That cast relies on C++ runtime type information laid out next to the vtable. Only objects built by this module carry it. A _CRect from a script host, another compiler or another DLL has no such data, so the cast is undefined behaviour rather than a clean null. The null case is also handled outside com::boundary as a special early return.

I want to ask the object itself, through COM. I'll give CRect a private interface id that only it answers, returning its own _CRect pointer, through a query_more hook. I still need to check that the COM base class actually consults query_more for ids it doesn't know. A static CRect::own then calls QueryInterface with that id. On success it adopts the returned pointer with ComPtr::attach, since QueryInterface has already added a reference, and it casts back down to CRect. Anything that doesn't answer yields an empty pointer. A static_cast from _CRect* to CRect* is sound once we know the object is ours. Putting the check in a helper keeps it reusable wherever a caller-supplied rectangle needs the same test.

putref_Rect then raises CTL_E_TYPEMISMATCH only when v is non-null and own() comes back empty. A null v still clears Rect, now inside the boundary. The header gains the two declarations. Tests should show that our own rectangle is accepted with balanced reference counts. A foreign _CRect should give a type mismatch, not a crash, and leave Rect unchanged. Nothing should clear the property.